There is no way to save a game or read one back: moves exist only as internal board indices, with no names. Games should be written and read as move transcripts and as GGF. Moves must use the names on the board's border labels (such as "E6"), so people can read them.

Squares are indices into the board array. IsPlayableSquare, SquareIndex and RowWidthFor tell me which cells are real, but nothing converts an index to the name a player reads off the border, or back. Both the transcript replay and the GGF reader and writer need that. So the header gets one naming function and one parsing function next to the other square helpers. The column is square / rw − 1 and gives the letter. The row is square % rw − 1, counted from the top, so the number is size − row. The docs can cite E6 as square 53 on 8 × 8. Parsing accepts either case and two or three characters, so "J10" works on 10 × 10. It returns −1 for out-of-range columns or numbers, non-digits, and a leading zero like "E06". Naming a non-playable cell gives an empty string.

NewGame does not belong with these board basics. It pulls in RoutineTable, and the notation code wants board helpers without game-flow state. Its declaration comes out here, and it probably moves to the game-flow module. Its callers still need a look. Tests should round-trip every playable square on 8 and 10, check that E6 maps to 53 on 8 × 8 and that lower case is accepted, and reject "E0", "E06", "I1" on 8 × 8, and a single character.